Two pieces of window and date plumbing are written out more than once. Turning a minute into a SYSTEMTIME lives privately in the locale-text code and again in the schedule properties form. The properties form and the message box each carry their own copy of "size the window to its client area and centre it". The copies can drift apart and keep each other's fixes out. One shared version of each is wanted.

The header I'm editing is shared system glue. Beside it, ToSystemTime sits in an anonymous namespace in the locale-text implementation and returns false for years outside 1601 to 30827. The properties form has its own SystemTimeOf, which fills the fields with no range check. The properties form's OnInit and TMessageBoxForm::OnInit both run AdjustWindowRectEx and then SetWindowPos at the screen centre. The message box passes HWND_TOPMOST; the form passes nullptr. So I declare both helpers in the header. ToSystemTime moves out of the anonymous namespace. CentreWithClientSize takes an optional insertAfter and uses SWP_NOZORDER when none is given. It reads the window's style through GetWindowLongPtrA rather than View().Style(). That means the header now needs windows.h.

The message box now adds SWP_NOACTIVATE, where it used to pass 0. I should check that the topmost message box still gets focus the way the existing tests expect. The form's SystemTimeOf callers should move to ToSystemTime. They will then need to handle the false case, which means checking what the pickers do with out-of-range years. Showable already clamps early years to today. The tests should confirm that both dialogs still open centred, that their behaviour is unchanged, and that the message box stays on top.